The PDF pages helper can convert a whole document to page images, plain text or HTML, but it has no way to produce just a small preview of a PDF. Anything that wants to show a document's first page has to render every page at full resolution and throw most of the work away. I'd like the helper to take a `thumbnail SOURCE OUTPUT PIXELS` command that writes the first page as a PNG whose longer side is about PIXELS long. It should fail the same way the other modes do when the page can't be drawn or the file can't be written.

Today `drawPage` does two jobs at once. It opens the page and renders it at `resolutionFor(*page)`, then turns the poppler image into a three-band vips image and saves it under a name built from the `Job`'s folder, stem and extension. The save is PNG or JPEG with the job's quality, and a `vips::VError` becomes `PagesFailure(Failure::save, path)`. All of this is tied to the `Job` struct. A thumbnail needs the same rendering: white paper, antialiasing, the `rgb` conversion and the `Failure::page` error for an invalid image. It only differs in the resolution and in where the picture goes.

Copying the rendering into a separate thumbnail function would leave two copies of the poppler setup to drift apart. So I'll split `drawPage`. The core takes an optional dpi and a write callback that receives the `vips::VImage`. The existing `Job` overload passes `std::nullopt`, so `resolutionFor` still decides, and its lambda keeps the current naming, the PNG/JPEG choice and the save-failure mapping. The image-mode output should therefore not change. The picture is built over `pixels` with `new_from_memory` and handed straight to `write` while that buffer is still alive. That matters because the callback saves synchronously. It must not keep the image beyond the call.

The new `PageImages::thumbnail` calls `VIPS_INIT` and throws `Failure::engine` if it fails, as rendering presumably must. It opens the source through `SourceDocument::open` and creates page 0, throwing `Failure::page` with "1" if that page is missing. It sizes the output from the crop box. I take the absolute width and height, since a box can have negative extents, and floor the longest side at 1.0 so a degenerate page can't divide by zero. The dpi is then 72 × pixels / longest, clamped to 1–600 so an absurd page size can't ask poppler for a huge or empty bitmap. Rotation isn't accounted for, but the longer side is what matters, so that is acceptable. The save always goes to PNG at `output`, and a vips error maps to `Failure::save` with that path.

Around it, the protocol gains a `thumbnail` mode word and the usage text gains a line. The argument-count check can't stay a two-way ternary, so a small `wordsOf` gives 7 for images, 5 for thumbnail and 4 otherwise. In `run`, the pixels argument is clamped to 16–1024 before the call, and I report `done(1)` so the caller sees a "page 1" line like in the other modes. The header gets a declaration whose comment states the PNG and longer-side contract.

Tests should check a few things. A thumbnail of a portrait and of a landscape page should come out with the longer side close to the requested pixels. A request outside 16–1024 should be clamped. A wrong argument count should return usage. An unwritable output should raise the save failure. Images mode should still produce identical files and names.